When a radio read or write is stopped part-way, by closing the transfer dialog, pressing Escape, or interrupting the command-line tool, the program just goes quiet. The radio stays in programming mode until it gives up on its own, so the next session has to wait for that. The user is also never told that the transfer stopped early, or that an interrupted write has left a half-written plan in the radio. A stopped session should end the radio's programming mode straight away. Once the dialog is gone, the user should be told plainly what happened and what to do next.

Today, closing the dialog while a reply is still outstanding ends the session without another byte. The test for this, closeDuringSession, checks exactly that: the sent list stays at the size it had at the close, and no message box appears. It then waits until the simulator's trace says "# session dropped" before it starts the next session. So the radio is left in programming mode until its own quiet timeout runs out. The user learns nothing, and the next transfer is held up. For a write, the radio may now hold only part of a plan, and nothing tells the user so.

The fix belongs in how a session stops. It should not be a special case in the dialog. The session layer should send the end frame, 646F, once when a cancel ends a session that has already sent something. It should not send it when nothing went out, because the radio cannot be in programming mode then. It also should not send it when the line is broken, because the frame could not arrive. The reason text should come with the result, so the dialog and the CLI both say the same thing. For a read it is "The read from the radio was stopped before it finished." For a write that has already written something, it also says that the radio holds a partly written plan and the plan must be written again. The write procedure probably needs its own wording for a cancel that comes before anything was written. I could instead make the radio's quiet timeout shorter, but that would still leave the user uninformed and the radio in an unknown state.

In the GUI, the message has to come after the dialog has closed, over the main window. A box that pops up while the dialog is still open would compete with the dialog's own close. So I am counting the boxes at the moment the dialog emits closed, and that count must be zero. Afterwards there must be exactly one box, with the expected text and only an Ok button. The existing checks stay: the dialog stays open while it waits for the late reply, the port closes, the other commands become enabled again, and Start is enabled.

What the read keeps also needs pinning down. A stopped read should behave like a failed one and keep what it has already read. At progress 10, that is the band. To make this visible, I load a different plan before the read. Afterwards the models should be "400-470MHz" then "136-174MHz", while the rows and options stay as they were. A stopped write must not touch the workspace at all, so its snapshot should match the one taken before.

For the session that follows, I no longer wait for "# session dropped". Because replies are delayed, the radio's late answer to the end frame is still on its way. If I start at once, that answer could land in the new session. So I wait until the trace shows a reply after the last " > 646F", then run the session again. It should succeed with the success label. The entry frame now comes at sentAtClose + 1, and the box count is still one.

The test should therefore pin down four things. First, everything sent after the close is exactly the end frame. Second, the radio heard exactly what was sent. Third, the trace never says "# session dropped", which shows the radio took the end frame and left programming mode. Fourth, the read and write rows each check their own message. Alongside this, the CLI's interrupt message changes to "interrupted: " followed by the same reason, and the unit tests for the session and the write procedure cover the end frame and the cases where it is left out.